When no application can open a folder on Linux, the "open folder" command reports "系统无法打开该文件夹（错误码 N）", where N is GIO's own error number. That number means nothing to a user. The message should say in words why the folder could not be opened. When no handler is installed, it should say plainly that no application can open folders.

Today platform::open_folder on the GIO path copies only error->code into OpenFolderError. open_failure_text then turns any non-apartment failure into "系统无法打开该文件夹（错误码 …）". GIO's codes are its own enumeration, so the number tells a person nothing, while the GError already carries a message. I'll give OpenFolderError a reason string. For G_IO_ERROR_NOT_SUPPORTED, the no-handler case, I set a fixed Chinese sentence, "没有可以打开文件夹的应用程序", because GIO's English message would probably read oddly in a Chinese UI. For any other error I fall back to error->message. open_failure_text uses the reason when it is non-empty and keeps the numeric form otherwise. I keep code so apartment failures and Windows codes still format as before. Windows ShellExecuteW gives no words, so its initialisers pass an empty reason and keep the code text.

Adding a member means brace initialisers elsewhere can spell out the extra field, though C++ would value-initialise it if left off. The Windows return statements and the table in PlatformFailuresBecomeTheirTexts can spell it out, and that table should gain a case with a reason. The OpenFolder death test should stop checking only for a non-zero code. It should print both the platform's reason and the full text from commands::open_directory_with to stderr, and match that exact output.